Pressing Left when the play position stands at the very end of the file skips over the last column and lands one column before it. Left from the end should instead land on the start of the last column, so that no column is ever skipped.

After End the play position is the end of the audio, which lies past the start of the last column. The column readout still reports that last column, 999 in this test. StepColumns starts from PlayColumnNow, so Left from the end steps to 998 and the last column's start is never reached. I'll make StepColumns treat a frame at or beyond TotalFrames as standing on ColumnCount, one past the last column. Then Left goes to the last column's first frame, and Right and End still go to the end of the audio. I keep PlayColumnNow unchanged, since the readout and other callers probably rely on it naming the last column at the end.

The test pins the step down. From the end, Left keeps the column at 999 but moves PlayFrameNow to 999000, and only the next Left reaches 998. The comment now says Home and End go to the beginning and the end, not the first and last column.